A program run on stage can print without end or fork child after child, and everything it does is kept. Its output piles up in memory, each child gets a lane of its own, and every traced call is drawn. One runaway program can exhaust memory, stall the reader, and yield a picture too large to open. The record should stay small however long a program runs or however much it does. Long lines should be cut, while the reader is still told how long they were. The picture should say plainly what was left out.

Today an Actor holds its Process and two offsets, seen_out and seen_err, which mark how much of the process's output has been turned into lines. That design needs the Process to keep every byte it ever read, because the offsets index into the whole accumulated output. The Scene adds a child lane for each fork it sees, and an entry in calls_ for each traced call, with no limit on either. Nothing in the Scene bounds any of them, so a program that loops on echo or fork grows the record without limit.

I'll drop the offsets and have the Process hand each piece of output to the Actor as it is read. The Process then keeps only a capped prefix for output(), and its pump stops after about a megabyte per stream per call so a flood cannot pin it. The Actor assembles lines itself, with one partial line per stream so that stdout and stderr never mix. It keeps the first kLinesKept lines, cuts each at kLineShown bytes while recording the whole length, and counts the lines beyond the limit. The cut must not split a UTF-8 character. A final line with no newline still has to be flushed when the program ends. I keep a little more than kLineShown bytes while gathering so the cut can back up to a character boundary.

In the Scene, children past kChildLanes fold into one lane per parent. That lane counts how many were made, how many are alive, and how each one ended. The map merged_ lets a child's later ending find the merged lane. Calls drawn per lane are capped at kCallsKept, and the rest are counted. A closing step then writes notes into the picture saying what was left out. The picture and the terminal printer also need to show "… (N bytes in all)" for cut lines. A test should run a script that prints and forks without bound. It should check that the tour still ends, that the SVG stays under a megabyte, and that the picture's notes report what was omitted.